The hazard log-posterior takes logarithms with the standard library directly, while the project has its own numeric log routine. Its values should come from that shared routine, so that results and edge-case behaviour match the rest of the numeric code.

Right now `hazardLogPosterior` copies `data.hazard`, puts the proposed `x` into slot `k`, and passes `std::log(x)` to `hazardLogPrior`. It then sums `likelihoodTerm` over every patient and interval, feeding each term `std::log(lambda[j])`. Those two calls skip the project's numeric layer. Any code that uses the shared log can therefore disagree with this posterior. That matters most at awkward inputs such as a zero or non-positive hazard proposal, where the standard library decides on its own what comes back. I have not checked what the shared routine does for those inputs.

I'd rather route both calls through `quillmere::log` from `numeric/numeric.h` than put guards around `std::log` here. That keeps one definition of log in the project instead of a second special case in the engine. The file then needs that header included. I should also search the other engine files, probably including the hazard prior parts, for leftover `std::log` calls.

A test should check that for ordinary positive hazards the posterior value is unchanged. It should also pin the result at a boundary proposal like x = 0 to whatever the shared routine defines.